A pulsing layer, one whose opacity alone animates such as a selected icon in a wheel, costs too much per frame when other layers are painted after it. An example is a turned picture whose outline covers the icon but whose pixels leave it alone. Each frame redraws more than the pulse's own box, and it recomposes the layer's drawing from scratch even though only its opacity changed. Frames of such a pulse should redraw only the pulse's box and reuse its composed pixels. The bytes must stay identical to drawing the frame afresh.

Today render, when the last frame is reusable, asks keepBackdrop for the backdrop's index `from` and then takes its damage from damageBetween. drawFrame draws within those boxes, culling only layers whose surveyed box misses every damage box. For a layer composed on its own, the Renderer pushes a group, draws the body, applies a mask if there is one, pops the group and paints it with cairo_paint_with_alpha at the layer's opacity. It does this every frame. With a pulse, the drawing inside the group never changes; only the opacity does. Yet the group is rebuilt each time. Any layer painted after the pulse whose box overlaps the damage is also drawn again, and probably drawn whole where the box cuts through it.

I see two separate savings. The first is the damage. If every change this frame lies within the backdrop layer's subtree (the range from `from` to its `last`), no layer has gone, and no layer leading to it has a visible border painted after it, then the layers painted after that subtree can be left out entirely. That holds only if they leave the pulse's box untouched. I can't know that from boxes alone, because a turned picture's box covers the pulse even where its pixels are clear. So I'll draw those later layers alone on a clear image, culling any whose box misses the target box, and check that the box stays all zeros. That costs a full draw, so I remember the answer in FrameMemory under a digest. The digest covers the scale, the box, the layer, the layers leading to it, and every layer painted after the subtree. The box is the union of the layer's old and new boxes, clipped to the image. drawFrame then gets `last` and culls anything with an order past it.

The second saving is the group itself. I keep the popped pattern per layer in FrameMemory and look it up on the next frame. The key must cover everything that shapes those pixels except opacity: the current matrix, the damage boxes (they clip the group), the layer's look with opacity forced to 1, its sublayers' digests, and its ancestors' digests, since their clips matter. Masked layers, and the shadow pass, skip this. A zero digest is bumped to 1 so that 0 can mean "not kept". Entries the frame did not use are erased when the frame ends, and the map is cleared when the memory is rebuilt.

There is a catch with painting a stored pattern later. It was popped under the layer's turned matrix, and setting it as a source in that space leaves a tiny rounding residue in the pattern matrix. That residue would send every pixel through filtering and give bytes different from a fresh draw. So both the fresh and the kept paths should paint in device space: set an identity pattern matrix, reset the context's matrix inside save/restore, then paint with alpha. The shadow path keeps its own paint.

I considered widening KeptPictures instead. But that mechanism keeps a layer's own drawing, not a composed subtree clipped by the frame, so a separate keeper handed to the Renderer fits better.

The test should build a turned, pulsing picture over a plain box, with a turned slice painted after it. It should run two variants: the slice clear over the pulse, and the slice translucent everywhere. At scales 1 and 2, it should check that the clear case redraws only the pulse's box, the translucent case redraws more, and every frame matches a fresh render byte for byte. Pulling the fade into an addPulse helper lets the existing pulse test share it.